An unattended run still opens windows. When the saved "Debug" setting is "Yes", the message-queue console appears, and the immediate window is always created, even though no operator is there to see them. A process running without a widget application should never try to build a window at all. Unattended sessions should start with no windows, whatever the operator settings say. Interactive sessions should behave as they do now.

Today `InitQueue` creates and shows a `frmMsgQueue` whenever the registry's "Debug" value reads "Yes". `InitImmediate` always unloads any old `frmImmediate` and builds a new one. Neither function knows who is calling. So `clsCommunication::DoUnattended` gets the same windows as an operator's session. If the process runs under a plain `QCoreApplication`, creating those widgets is probably fatal. I'll let the caller say whether windows are wanted by passing an explicit enum, with `None` and `AsSettingsSay`. A hidden global "unattended" flag would be easier to forget. Checking only for a GUI application would still pop windows in unattended runs that happen to have one. Even with `AsSettingsSay`, a small helper also requires `QCoreApplication::instance()` to inherit `QApplication`.

When no window is wanted, `InitImmediate` still disposes of any previous window and then leaves `state.immediateWindow` null. Since that window is what collects texts, such a session logs nowhere. Everything that writes through `immediateWindow` then needs a look to confirm it tolerates null. The other callers of both functions also need to be updated, probably passing `AsSettingsSay`. A test should pin down three cases. An unattended run with Debug "Yes" ends with no `queueWindow` and a null `immediateWindow`. Under a core-only application, no widget is created even with `AsSettingsSay`. A GUI session with Debug "Yes" still shows the console.